The window-level test programs each carry their own copy of the same scaffolding. Each one sets up a temporary folder, a message-box catcher with a canned answer, a recorder for sound commands, the font set-up, the settings path and teardown, and a hand-rolled writer for route fare files. These copies have already drifted apart: different fare-file writers, different cleanup, different default answers. A fix to one does not reach the others. The console tests should run on one shared, consistent setup and route-file writer, with every test keeping its current meaning.

Today the console test class owns a QTemporaryDir, the lists of sent MCI commands and message-box prompts, and an answer that defaults to vbNo. In initTestCase it installs font substitutions, registers the digit fonts and zeroes frmCtl::lampTestMs. In init it points mdlIniIo at a fresh settings.in4 and deletes it. It builds the panel, clears both lists, then installs the MCI sender and the message-box handler. cleanup removes both and unloads the windows. The faults and files tests do nearly the same thing with small differences. The faults cleanup also resets the writer, the commit hook, SndCloseAll, frmCtl::pictureFound and the kxp4 substitutes, and its initTestCase sets SDL_AUDIODRIVER to dummy. The tape test has its own copy too. Several suites also write fare files through fare::writeFareFile, while the console writes raw little-endian words through put16.

I want all of that in one shared fixture with a begin and an end that every suite calls from init and cleanup. The fixture owns the folder, the captured MCI commands, the captured prompts and the answer. It also has a route writer that takes a count and a function of stop and column for each value. The point is that every suite gets the union of the cleanups, not just the cleanup it happened to remember. A base test class is the other choice, but QtTest's private slots and Q_OBJECT make inheritance awkward, and a member object is simpler to share.

To keep the test bodies untouched, I bind m_sent and m_boxes as references into the fixture's lists. The file and played helpers become one-line forwards. m_dir.filePath becomes a path call and m_dir.path a dir call. The close tests set the fixture's answer directly. They already set vbNo or vbYes explicitly before each close, so the fixture's default answer does not decide those cases. Still, the faults suite used to answer vbOK to everything, so the shared default needs a look against that suite.

The order in init changes. The sound recorder is probably in place from begin, before the panel starts up, so start-up commands land in the list. That is why I clear m_sent at the very end of init, after the sound-file paths are filled in, rather than right after the panel comes up. I do not clear m_boxes after the panel any more. That is correct only if start-up raises no prompt on a first run, and I should check that.

The console's fareFile becomes a lambda over the route writer. It still puts 230 in column 7, -1 in column 8, the selector in column 150 and 10*i+c elsewhere, so the comment has to name those ticket columns. fareFile(-1) used to write a count of -1 with no records. A writer built from a list probably cannot express a negative count, so I build that case as declaring(-1, fareFile(0)), which gives the same bytes. The local declaring moves into the fixture as well, and the two other callers use the shared one.

Nothing in the expectations should move. Every existing console case should pass as it stands: the played sound order, the box messages, the four closes on exit, and the width and backlight cases. Those tests are the check that the shared begin and end reproduce the old state exactly, and that no handler or hook leaks from one case into the next.